The save-layout form for the kvarely overview has a private helper called `name()` that returns the trimmed text of the `cmbNastaveni` combo, meaning the layout the user typed or picked. The form is built as a `Form` with its own name (`kName`), so `name()` reads like the form's identity and may hide a base-class member of that name. That is confusing and risky. The helper should get a name that says it is the layout name. Saving, restoring, checking and deleting layouts must behave exactly as they do now.

Right now `frmKvarelyNastUloz::name()` returns `trim(cmbNastaveni.text())`. Several places use it. `cmbNastaveni_Change` uses it to check whether the typed text matches an offered row's `nastaveni`. `cmdObnovit_Click` uses it to find the row whose `hodnota` goes into `PrehledSloupce`. `ownRowCount` passes it with `login()` to `kOwnRowCount`. `cmdOk_Click` uses it to decide between updating an existing row and writing a new one, and `cmdVymazat_Click` passes it to `kDeleteOwnRow`. All of these mean "the layout the user is working with", not the name of the form.

The constructor passes `kName` to `Form`, so the form has a name of its own. The base class probably exposes it through a `name()` accessor. If so, the private helper hides that accessor inside this class. Any code in the form that wants the form's name would silently get the combo text instead, and a reader can't tell from the call which one is meant. I could qualify calls as `Form::name()` where needed, but that leaves the trap in place for the next edit. Renaming the helper to `layoutName()` removes the ambiguity at the source and describes what it returns. `login()` is already named after its meaning, so it stays as it is.

The rename has to reach the private declaration in the header and every call site: the combo change handler, restore, the row count, OK and delete. Each call keeps passing its value in the same position, so the SQL parameters and comparisons don't change. Other work going on nearby, such as the overview value texts and the evaluation-type lookup in `frmKvarelyNast`, is unrelated and doesn't touch this helper. I should still search the project for any other caller of this form's `name()` that expects the combo text, since one would no longer compile or would bind to the base accessor.

A test should show that behaviour is unchanged. Typing a name with surrounding spaces should still match an offered layout after trimming. Restore should copy the matching `hodnota` into `PrehledSloupce`. OK should update when the user's own row exists and insert otherwise. Delete should remove only the row for the current login and layout name. If the base class does have a `name()`, a check that the form still reports `kName` would guard against the hiding coming back.